Error messages for rejected design input currently repeat the offending text verbatim. If it contains newlines, carriage returns, tabs or other control bytes, the message spills over several lines or carries invisible characters. Every message should stay on one readable line, with such characters shown in an escaped form.

Today a bad target value like "\n3.-R" comes back in the "not a number" or "not a fraction" message with its raw bytes, so a newline breaks the message across lines and a \x01 is invisible. ReadGears has the same issue: its "cannot read" messages splice the path straight in, both in the strerror branch and in the "larger than 1 MiB" branch. I want one shared escaping helper, EscapeControls, used wherever user text is quoted. Escaping at each call site would let the spellings drift apart.

The quoted text should use C-style escapes: \n, \r and \t for the common cases and \xNN for other control bytes. So "1\x01\t" appears as "1\x01\t" inside quotes. The test table in DesignInput.TargetsAreTakenExactlyAsWritten gets cases with a leading newline, a control byte plus tab, and a carriage return inside a fraction. The expected text is pinned exactly, and for every error a further check confirms that no \n, \r, \t or \x01 is left in the message. Whether the fraction parser already quotes its input, and whether other messages need the same helper, still needs a look.